When an RTF file with bulleted or numbered lists is imported, the paragraphs come in as plain text with no list markers. Imported lists should show each level's own bullet or number, keep numbering running across items of the same list, and indent nested levels.

Right now RtfDocumentBuilder can set block formats, flush text, and build tables and images, but it has no way to put a block into a QTextList. The reader therefore has nowhere to send the list information it parses. I am adding a setList(key, format) entry point. The key names one logical list, and I keep a map from key to QTextList. When the key is new, I call m_cursor.createList(format). When it is already known, I add the current block to the existing list so numbering continues and "2." follows "1.". Making a fresh list for every paragraph would restart the count each time. Like setBlockFormat, the call first emits any pending break and flushes, so the list attaches to the right block. Inside a table I skip lists for now. The reader side, which maps the list table to styles and keys, and the m_lists member both need adding elsewhere.

The test should check several things: the disc, circle and square bullets for the three levels; that items of the same list share one QTextList; that the second decimal item reads "2."; and the indent of a nested level. It should also check that paragraphs whose marker is written out, and paragraphs around the list, do not become list items.